The method lab mishandles library systems in several ways. Some library systems use an x1 that shows nothing useful on one particular page, so students see an empty page there. A system's handout prints only its slopes, so two runs with different parameters look identical and get the same PDF name. Picking a form to type a new problem leaves the library entry's parameters and invariant in the boxes. Opening a problem file whose equation can't be used half-loads it. Fallback notes also print formulas unquoted. Each of these should behave sensibly, with a note when x1 differs by page.

Right now `handout()` builds the problem line itself. For a system it uses the bare `equation.f`, and for a single equation it prefixes "dy/dx = ". A system's parameters never reach the printed sheet, and the title and PDF name come from the same text. The same slopes with mu = 1 and with mu = 1000 are different problems, but they print alike. I'll move that line into an `equationLine` helper. For a system with parameters in `system->parameters().text`, it appends ", with " and the simplified text. The single-equation branch stays "dy/dx = " plus f. The handout test's "Pages" regex will need to allow up to 4, probably because the longer problem text can push the table onto another page.

The page range is the larger piece. Some library systems carry a `pageRange` naming a page, an x1 for it, and a reason. Over the entry's own range, that page shows nothing. I'll add `followPageRange`, driven by `currentChanged` on `tabs_` and by `problemChosen` after it fills the boxes. It looks up the shown entry through `shownLibrarySystem` and picks the x1 wanted for the current page. It only rewrites `boxes_[2]` when the box still holds the other library value. Any x1 the student typed stays untouched. It returns whether it changed x1, so the tab handler recalculates only then. Otherwise it calls `showBoxNotes`, so the page-range note still appears or disappears. `pageRangeNote` adds "x1 = … on the … page: …" to the box notes, but only while the page and the box both match. A recalculate on every tab switch is what I'm avoiding.

`shownLibrarySystem` maps the combo index past `problemLibrary.size()` into `systemLibrary`. I compute the row as unsigned and then reject a negative index or a row past the end. An index inside the single-equation library wraps to a huge row and is rejected the same way.

`openProblemFile` has two problems. First, setting the saved page fires `currentChanged`, which would now overwrite the file's x1 with a page range. The file's x1 is the lesson's as saved, so I'll wrap that `setCurrentIndex` in a `QSignalBlocker`. Second, a file whose equation fails to compile used to fill the boxes anyway, while the pages kept computing the last good equation. I'll check `pelorin::equationFaults` before anything changes and refuse with the joined reasons and "Nothing was changed.", matching the neighbouring refusal.

`formChosen` switches to the user-typed row. If the list was on any other row, I'll call `system_->clearParametersAndInvariant()` first, so a library "mu = 1000" doesn't sit under the pendulum the student is typing. When the user-typed row is already shown, the boxes are the student's own, so they stay. The fallback notes in `readEquation` and `readSystem` will pass the formula through `pelorin::quotedFormula` so it reads as a formula inside the sentence. The adaptive tabs' "Running … on" messages and the stability tab's "Calculating … on" note get the same treatment for consistency.

Tests should pin down these behaviours:
- On a library system with a page range, switching to that page flips x1 and shows the note; switching away restores the entry's x1.
- A typed x1 survives both switches.
- Opening a file on that page keeps the file's x1.
- A file with a bad equation is refused and leaves the boxes unchanged.
- A system's handout line contains ", with " and its parameters.
- Choosing a form after a library system leaves empty parameter and invariant boxes.